The optional information typed for a set-up backup is UTF-8, but set-up files are read by instruments that use their own code page, Windows-1252. Today the text is handled as raw bytes. Lines are cut after a fixed number of bytes, not characters, so a line full of umlauts comes out shorter than it should, and the cut can fall in the middle of a character. A character the code page cannot represent gets no clear treatment. I want the information written in the instruments' code page, each line cut after the allowed number of characters. If a character cannot be stored, the backup should be refused before anything is written, with a message that names that character.

Right now `UserInfoLines` cuts each line with a plain byte-length check: when `line.size()` is over `kUserInfoLineLength` it resizes to that many bytes. With UTF-8 input, every non-ASCII character costs two to four bytes. A line of 150 "ä" therefore keeps only about half the characters the file allows, and the cut can land on a continuation byte, leaving a malformed tail. The only check on the text before writing is the one for a line that starts with `[`. The register side is moving to the Windows-1252 codec (`ToCodePage`/`FromCodePage`, `PackText` taking UTF-8), so the backup text has to follow the same rule.

The cut should count characters of the UTF-8 line. Every character that survives conversion becomes exactly one byte in the file, so a prefix of N characters is the same as N bytes after conversion. I'll add a small helper that walks the line, skips bytes of the form 10xxxxxx, and returns the byte offset where character number `kUserInfoLineLength` would start (or the full size). Resizing to that offset never splits a sequence. I could convert first and cut the bytes afterwards, but that would mean carrying code-page strings through the rest of the line handling. Cutting the UTF-8 keeps `UserInfoLines` working on the same text as the other checks.

In `RunBackup`, next to the bracket check and still before anything touches the file, each line goes through `ToCodePage`. If the result is not `Ok()`, I show the error built with `LoadStringWith(kCharacterNotInFileId, {bytes.refused})` and return `BadUserText`. I prefer refusing to writing the "?" that the converter puts in. A silent substitution would end up in the instrument's file without the user noticing, and refusing matches the bracket rule. The string table needs the new message. The code that writes USER_INFO probably still needs a look to make sure it writes the converted bytes rather than the UTF-8.

The tests should pin down three things. First, USER_INFO holds E4 for "ä" and 80 for "€". Second, a 150-character line is cut to exactly 145 bytes of E4 and the remaining empty lines follow it. Third, a line with "日" returns `BadUserText` with the message "The character "日" cannot be stored in a set-up file." and leaves no file at the path.